The processor-count tests cover the important behaviour unevenly. The main table checks only the returned status, the two counts and that the process mask is restored. Which processors get visited, and how often the thread yields, is checked only in a separate one-off test with two hand-built CPUs. That test also skips the yield count for its wide-mask CPU and never checks its status. I want every processor-count case to pin down the visiting sequence and the yields, with the unselectable-processor and high-bit-mask scenarios as ordinary table rows. I also want the neighbouring table-driven speed tests made more compact, with no loss of coverage.

Right now `StatusesAndCounts` builds each `ReplayedCpu` from a CPU string, masks and APIC ids. It compares status, logical-per-package and physical count, then confirms `processMask` is back to its starting value. The separate `VisitsTheLow32ProcessorsOfTheMaskAndSkipsUnselectable` test covers what the table leaves out. With mask 0xD and processor 3 marked unselectable, it expects affinity requests 0x1, 0x4, 0x8, 0xD and two yields. For a mask with bit 40 set, it expects requests of only 0x1 and then the full mask. So the sequence is asserted for two configurations and unchecked for the other eleven, and the wide case checks neither status nor yields.

I'll fold the separate test into the table. Each row gains an `unselectable` mask and the expected `requests` vector, and the loop sets `probe.unselectable` and compares `probe.affinityRequests` for every row. Rows that never reach the per-processor walk get an empty vector. These are the not-capable, cannot-detect and AMD rows. The hyperthreading rows list one request per processor in the low 32 bits, followed by the restoring full mask.

For yields I'd rather not add a third column that duplicates the request list. The relation in the old test suggests a formula. A normal row has one request per visited processor plus the restore, and 0xF gives five requests, so four yields means the size minus one. An unselectable processor still produces a request but evidently no yield: the 0xD case has four requests and two yields. Empty lists must give zero. So the expectation is `max(requests.size(), 1) - 1 - (unselectable != 0)`. The subtraction only fits rows with at most one unselectable processor, which is all the table has. If a row ever needs two, this should become a count of set bits or an explicit column. The wide row then expects one yield, which the old test never asserted. It is a reasonable claim, since only processor 0 lies inside the low 32 bits.

The wide row also now asserts status CapableNotEnabled with counts 2 and 4, matching the other `lp=2` rows whose APIC ids carry no logical bits. I should confirm against `CountProcessors` that one visited processor with APIC id 0 really gives that. The behaviour the old test's name described moves into a comment above the table. It says processors are visited within the low 32 bits of the process mask, unselectable ones are skipped, and the mask is restored afterwards.

The other two tables get the same tidy-up. The named case structs become anonymous structs declared inline with the array, with `const auto&` loop variables. Runs of field assignments to the probe become single comma-separated statements. In `CounterMethod`, three separate expectations on `priorityRaises`, `counterReads` and the final `priority` collapse into one comparison of `int64_t` vectors. A failure then shows all three values together. `counterReads` needs an explicit cast there, and the constant becomes `1051 * c.rounds` in signed arithmetic. `rounds` is at most 20 in the table, so that cannot overflow. Each expectation keeps the row index `&c - cases` so failures stay traceable.

Nothing outside this test file should need to change. This assumes `ReplayedCpu` already exposes `unselectable`, `affinityRequests` and `yields`, which the old separate test already used. The merged table should end up pinning, for every row, the status, both counts, the exact affinity sequence including the restore, the restored mask, and the yield count.